Table windows now show names in place of stored codes, such as team names for TeamId and player names for PlayerID, unless Show Codes is on. Our league benchmark never measures what that costs. We want it to time the same window both ways on each league size: opening, a header click on the coded column, and scrolling a page, with Refresh timed on its own. It should print a comparison table and judge a goal on the largest league. Names should be within 1.1x of codes for PlayerTable and within 1.2x for Roster.

Today `runOne` puts prompts into test mode and opens a window on the league. It times the steps with `elapsedMs`, a wall-clock `QElapsedTimer`, and prints "step", "held" and "undo" lines. `printTables` later parses those lines and judges the undo goal on the largest size. Nothing touches Show Codes, so the cost of reading and drawing names is invisible. Reading every player id on a 200,000-player league is exactly the kind of cost that could creep up unnoticed.

The new measure is a ratio of two runs, names against codes, so the clock matters. On a shared machine, wall time also counts whatever else is running, and that skews one side of the ratio more than the other. I'll add a `cpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` before and after the work. It counts only the time this thread ran, which is the thread that builds and paints the window. Each step ends with a synchronous `repaint()` of the grid viewport, so formatting the visible cells is counted, not just the model work.

The two modes are interleaved inside each run rather than done as two blocks, so any drift in the machine affects both alike. Run 0 warms the file cache and the names and is discarded. After that I keep the best of `NameRuns` (7) per step and mode. Refresh needs separate handling. It reads the names again and leaves the next window reading them too, so timing it inside the main sequence would inflate the next open. I run two passes: the first covers open, click and scroll and records all three. The second adds Refresh and records only that step. Windows are closed with `closeWindow()` and deferred deletes are flushed, so each open really builds a new window. Names already read for the league may still be kept between windows, and that is the steady state I want to measure. Both PlayerTable (sorted on TeamId) and Roster (sorted on PlayerID) are covered. Roster gets the looser 1.2x goal because it resolves player names, not team names.

Show Codes is a remembered choice, so flipping it in the bench must not change a real user's setting. I'll switch from `Prompts::enableTestMode()` to `TestSupport::initTestEnvironment()`, which is meant to give the setting a store of its own. I still need to check that it also puts prompts into test mode, because `Prompts::finishTest()` is still called at the end. The function also turns Show Codes back off when it finishes. Includes are needed for `ShowCodes.h`, `QScrollBar` and `<ctime>`.

For reporting, each `namesAgainstCodes` call prints "names|table|step|names ms|codes ms". `printNamesTable` walks those lines per size and prints every step with its ratio. It sums the three sequence steps per table and prints that sum as a combined row with its goal when it reaches the table's Refresh line. The goal is judged only on the last, largest size. Ratios divide by `max(codes, 1e-6)` so a zero CPU reading cannot blow up. The summary line says "met" or "NOT met", matching the undo goal's wording, and `printTables` calls this after the undo goal.

What the bench should pin down is the combined open, click and scroll ratio on the largest league against 1.1x and 1.2x. Refresh is printed with no goal. I'll check that both tables produce all four step lines, and that a failure to close cleanly between modes doesn't leave a window that makes later opens look cheap.